Running clang-format over this file mangles the hand-laid glyph bitmaps in the tall glyph table. Each glyph's rows are meant to stay stacked so the pixel art reads as a picture. The file should pass the formatter check cleanly while keeping that table readable.

kTallGlyphs holds each tall character as nine strings, one per row, with '#' marking a set pixel. The layout is deliberate: every row sits on its own line so the shape can be seen and edited. The formatter knows nothing about that intent and would reflow the braced initializers. The fix I want is to fence the table with clang-format off/on comments. I would rather not hand-tune the formatter config or reshape the data, because only this one table needs protecting and the rest of the file should keep normal formatting.

Outside that fence the formatter still runs. In Art(), it rewrites the outer declaration's template argument as "kCount* kRows", apparently reading it as a pointer declaration. I'll accept that as formatter output, even though the inner rows array still reads "kCount * kRows". Both are the same multiplication, so behaviour is unchanged. The real test is that the formatter check passes and the glyph rows keep their shape.